Exporting a tile set as a bitmap is slow for large sets. The export writes the picture one short row at a time, so a big set with small tiles turns into a very large number of tiny file writes. That per-write overhead, not the pixel copying, dominates the run time. The export should become noticeably faster while producing exactly the same bytes as today for every tile width, including odd and unusual ones. Row padding, bottom-up band order and zero fill for missing tiles must all stay unchanged.

Today WriteTileBitmap writes the headers and then walks the bands from the last one down. For each band it fetches the ten tile pointers through tiles.GetPixels, then walks the tile lines from h-1 down to 0. For every line it assembles one stride-wide row in a small vector, copying w bytes from each present tile and zeroing w bytes for a missing one. It then calls fwrite for that single row. With narrow tiles a row is tiny, so the export makes one library call per few dozen bytes. Each of those calls has a fixed cost, so for big sets the writes, not the copies, are where the time goes.

My fix is to collect many rows into one buffer and flush that buffer with a single fwrite. I size the buffer at about 256 KiB worth of whole rows: rowsPerBlock is that size divided by stride. I use max with 1 on both the stride and the result, so a zero stride cannot divide by zero and a very wide row still fits at least one row per block. The buffer is zero-initialised once. Every row's padding bytes past kTilesPerRow * w are never written, so they stay zero, as they did with the old single-row vector. After the loops I write only the partly filled remainder, filled * stride bytes, which is zero bytes when the total divides evenly. Growing stdio's own buffer with setvbuf would also cut the call count. But the FILE belongs to the caller, and I'd rather not change its buffering as a side effect.

Since I'm touching the inner loop, I also give the common widths 8, 16 and 32 a templated copy with a compile-time size, so memcpy and memset become plain moves. Every other width falls back to the same runtime loop as before. The source offset is y * w in size_t, as it was, and the destination is the block slot for the current row. Output order is unchanged: bands still run bottom-up and lines still run from the top index down. Only the batching of writes differs.

A test should check the pixel area byte for byte against an independently built expectation for several widths. That means the specialised ones (8, 16, 32) and the fallback ones, including widths where stride needs padding, such as 1, 9 and 33. It should use a tile count that leaves the last band partly empty, so the zero fill for missing tiles is covered. Thirteen tiles over ten columns does that.